The parse-ratio benchmark compares the plugin's work with a bare parse timed beside every document, but each timed span also counts the cost of reading the thread CPU clock. With the bare parse only a few times that cost, the reported "vs_parse" figures for the server thread (a) and for the plugin's total CPU (b) are biased, and we are judging them against the 2x and 6x targets. I want those ratios reported without the clock's own cost, the uncorrected ratios still visible next to them, and the size of the correction printed.

Today every measured span comes from two calls to threadCpuSeconds. BM_ConvertToPayload and BM_ServerThreadPush pass the raw difference to SetIterationTime and sum it, and timedBareParse does the same for the parse beside each document. "vs_parse" is then just the plugin's sum over the parse sum. BM_EndToEndCpu takes process user plus system time, subtracts the summed waiting and parse spans, and divides by the parse sum. None of this allows for the clock read that sits inside every span.

The reason this matters is proportion. A span between two reads holds roughly one read's cost. By my own estimate, which goes into the header comment, that is about a microsecond, or a fifth of a bare parse. Adding the same constant to numerator and denominator pulls a ratio toward one, so (a) probably reads better than it is. In (b) it is worse. Each document has four reads: two inside the waiting and parse spans, which the subtraction already removes, and two outside them. Those two stay in the process time, while the denominator carries one read per document.

I'll measure the read cost once, in a function-local static so the calibration runs a single time. I time 20 batches of 10,000 back-to-back reads and keep the least per-read figure, since other load on the machine only ever inflates it. The alternatives the code suggests are all worse. Timing batches of parses instead of single spans would break the pairing of one bare parse with every document, which is the whole point of "vs_parse". A cheaper cycle counter would no longer measure thread CPU. Calibrating inside every span would double the reads.

The correction then goes in three places. SetIterationTime gets the span minus one read, clamped at zero so a noisy short span cannot go negative. A shared setRatios helper takes iterations times the read cost off both sums for (a) and the parser benchmark. In BM_EndToEndCpu I take two reads per document off the process time and one off the parse sum, and cpu_us_per_doc uses the corrected figure. Both places also keep "vs_parse_raw" as the plain quotient. The correction is an estimate, and whoever reads the table should see how far it moved the number.

The reporter needs a rawRatio field in Result, read from the new counter the same way as "vs_parse". Finalize prints the measured read cost in microseconds and puts the uncorrected ratios beside the corrected ones for (a) and (b). Edge cases to watch:
- If the calibration ever came out near the bare parse cost, the corrected denominator would approach zero and the ratio would blow up. The raw column makes that easy to spot.
- The first call to clockReadSeconds happens inside a benchmark loop, after a span has been closed. I want to check that it never lands inside a measured span or between the before and after process-usage samples. In BM_EndToEndCpu it comes after the after sample, so that case is fine.

To check the result, I'd confirm that the printed read cost is stable across runs and is a small fraction of the bare parse. Where the plugin costs more than the parse, the corrected ratio should not fall below the raw one for (a). The gap between corrected and raw for (b) should roughly match two reads per document taken off the process time and one taken off the parse. If the numbers ever showed the opposite, the read accounting in BM_EndToEndCpu would need another look.